The document form encodes the page language three ways. The editor uses 0/1/2, stored records use "1"/"2"/"3", and there is a separate record-language enum with an extra "as it is" value. Keeping these in step by hand is error-prone. I want one page-language notion across the form, the title lists and record loading, with stored records still read exactly as before.

LanguageOfRecord returns a RecordLanguageChoice built on its own RecordLanguage enum, which has Bulgarian, English, Both and AsItIs. It matches the stored "radio" against the literals "1", "2" and "3". Meanwhile RadioButton1Click and DocumentTitles work with 0 for Bulgarian, 1 for English and 2 for Both. That is off by one from the stored text, and the form has to translate between the two in LoadDocument. I'll make RecordLanguageChoice hold a std::optional of the shared PageLanguage. AsItIs is not a real page language, so it becomes nullopt, and it can never reach DocumentTitles or Doc->Language. I'll compare against StoredLanguageText so the stored encoding is defined once. I still need to confirm StoredLanguageText yields "1", "2" and "3" for Bulgarian, English and Both, or old records will load wrong.

The empty-radio path, which decides by title, only changes its enum type. LoadDocument's switch becomes a check for a present language. The header needs <optional> and the PageLanguage include. Tests should pin down these cases:
- "1" gives Bulgarian without currency.
- "2" gives English with currency.
- "3" gives Both with currency.
- Any other non-empty text gives nullopt without currency.
- An empty radio with "INVOICE" gives English with currency.
- An empty radio with a Bulgarian title gives Bulgarian without currency.